The station editor has two gaps. First, the hour of a daylight-saving switch is capped at 23:59, so a zone that switches at 24:00, the end of its switch weekday, cannot be entered. Santiago, for one, switches on the first Saturday of April at 24:00. Second, the altitude field only checks that the text is a whole number. It accepts values like 99999 or -3000 m without complaint, and it does this in the UI code instead of next to the other field checks. Altitude should be limited to ground an observer can plausibly stand on, and its refusal should behave like the other fields'.

Today `SwitchHourRefusal` calls `HourMinuteRefusal` with a range of 0 to 23*60+59 minutes, and its message says 23:59. That range is the whole problem for Santiago-style rules. The switch is defined as Saturday 24:00, and entering Sunday 0:00 instead would probably need a different weekday rule. The simplest fix is to raise the upper bound to 24*60 and say "24:00" in the message. The header comment and the test strings then need the same update. The tests should now accept "24:00" and "24", and still refuse "24:01" and "24:59". Whether the engine that turns a switch hour into a moment handles 24*60 correctly still needs a look. The new Santiago and Cairo switch tables in the zone tests are meant to pin that down.

For altitude, the where-page's `readControls` uses `QString::toInt` on the trimmed text. In strict mode it prompts "Please enter the altitude as a whole number of meters." Otherwise it falls back to `LeadingInt`. There is no range check anywhere. I want this logic in the same place as `LatitudeRefusal` and `LongitudeRefusal`, free of Qt, so it can be tested directly. I'll add a small helper that parses a whole number. It trims blanks and tabs, allows an optional sign, requires digits only, and treats empty text as 0. On top of it go a reader, `ReadAltitudeText`, an `AltitudeRangeRefusal`, and an `AltitudeRefusal` that keeps the existing message for non-numbers.

The edge case is overflow. Something like "-99999999999999999999" should be refused for its range, not as a non-number. So the helper caps the magnitude at 2^40 while accumulating, which still lies outside the range in both directions. The reader, however, returns nothing beyond int. That way "2147483648" is not read as a number, and the non-strict path falls back to `LeadingInt` as before. The limits are -500 m, below the Dead Sea shore at about -430 m, and 10000 m, exposed as constants in the header.

The widget then reads altitude through the new reader. It also adds `altitude_` to the strict loop and to `refusalOf`, so altitude is refused the same way as the other edits. Tests should cover signs, blanks, the empty case, both bounds exactly, just-out-of-range values, huge values, and junk like "1.5", "1e3", "12 m", "1 2", and a lone sign.